When the local network proxy cannot reach the target server of a plain HTTP request, it currently answers the browser with a 502 page. The browser should instead see the connection close with no answer at all, just as it would without a proxy in between. A CONNECT tunnel that cannot be opened should still be refused with 502. The proxy's test should cover both cases.

Today, when a forwarded plain HTTP request cannot reach its server, the proxy writes back a 502 status. The test `unreachableServerGives502` checks exactly that. It reserves a port with a probe `QTcpServer`, then lets the probe go out of scope so the port is closed. It sends a GET through the proxy and compares `reply.head.status` with 502. The trouble is that a synthetic 502 shows up in the page as a response the server never sent. The engine then treats the load as something that arrived rather than as a network failure, so hooks such as load-end or failure handlers probably see the wrong outcome. For plain requests the honest behaviour is to end the connection without writing anything.

CONNECT is different. A client opening a tunnel expects a status line before any bytes are relayed, so refusing with 502 stays correct there. I'm changing the forwarding path so that an upstream connect failure on a non-CONNECT request closes the client socket without a reply, and leaving the CONNECT refusal as it is. The renamed test, `unreachableServerFailsTheRequest`, pins both cases against the same closed port. `exchange` must return an empty QByteArray for the GET, and `splitReply` must give status 502 for the CONNECT. That requires `exchange` to return cleanly when the peer closes without data, which still needs a check.